Decoded hex arguments can hold secret key material, but when an argument set goes away its byte buffers are only freed and their contents stay in memory. The wiping of the temporary copy made while decoding a 32-byte key is also a plain fill, which the compiler may drop as a dead store. Key bytes should be reliably wiped whenever they are discarded.

Right now `decode` copies a hex-decoded buffer into a `Bytes32` key and then clears the source with `std::fill`. That buffer is about to go away, so the store has no observable effect, and an optimizer is allowed to remove it. Beyond that, `Args` holds `hex::Bytes` and `Bytes32` alternatives in `values_` and has no destructor of its own. The key material stays in freed memory.

I'll switch the temporary wipe to `OPENSSL_cleanse`, which is made so the compiler won't elide it. I'll also give `Args` a destructor that walks `values_` and cleanses whichever byte alternative each variant holds. A user-declared destructor invites silent copies of secrets, so I'll delete copy construction and copy assignment and keep the default constructor. Any call site that copies an `Args` then fails to compile and still needs a look. A test can't easily observe wiped freed memory, so it should check that decoding a `Bytes32` key still returns the right value.